The time-pitch and varispeed stages are written out by hand, separately from the shared base that the delay, reverb and EQ stages use. Each one repeats its own upstream link, its own prepare and reset, its own parameter pointer and its own unit. The graph builder repeats the same create-and-link block for every effect kind. The copies can drift apart, and the prepare logic for the two pull units already sits apart from the in-place one. I want one stage skeleton that fits both in-place and pull units, with each unit stage reduced to its parameter handling.

Today `InPlaceStage<Unit>` gives delay, reverb and EQ a `setUpstream`, an upstream pointer, a `prepare` that settles the unit on the published values, and a `produce` that pulls upstream and then runs `process`. Each of those three stages still declares its own constructor and its own `parameters_`. `TimePitchStage` and `VarispeedStage` derive from `Stage` directly. They copy `setUpstream` and `reset`, hold their own `unit_` and `upstream_`, and their `produce` calls `unit_.render(..., *upstream_)`. Their `prepare` lives out of line: it prepares the unit, sets the applied pitch or rate to NaN, applies the parameters and resets the unit. That is the same settling idea the in-place base already has, written a second time.

The only real difference between the two families is how audio moves through the unit. An in-place unit works on what its upstream gave. A pull unit asks its upstream for however much it needs. So I'll make the base `UnitStage<Unit, Parameters>` and let it own the parameter pointer and the constructor. In `produce` it picks a path at compile time: if `unit_.render(left, right, frames, source)` is well-formed for a `dsp::AudioSource&`, it calls that with `*upstream_`; otherwise it pulls and processes. I considered two alternatives: keeping two bases, or adding a `PullStage` next to `InPlaceStage`. Either one would duplicate prepare again, which is exactly what I want to get rid of. One `if constexpr` on a requires-expression is cheaper. It does depend on `render` taking an `AudioSource&`, the type the upstream stage is passed as. If that signature ever changes, the check quietly falls back to the process path. For units without `process` that is a compile error, which is the outcome I want.

`forgetApplied` becomes pure virtual, so each stage has to state what "hand everything over again" means for it. Time pitch sets `appliedPitch_` to NaN and varispeed sets `appliedRate_` to NaN. That matches what their hand-written `prepare` did, so the out-of-line `prepare` bodies can go. The stages' source file no longer needs `<limits>`. Each derived stage inherits the constructor with `using UnitStage::UnitStage`. The upstream pointer is no longer declared in the unit base, but `produce` still dereferences `upstream_`. The link therefore has to come from elsewhere, probably from `Stage` itself, and I need to check that the mixer stage and the graph builder wire it that way.

The graph builder's switch shrinks along with this. Every effect case is now "cast the node to its unit type and build the stage from its `parameters_`", which fits one templated lambda. The mixer stays special because it takes the mixer id, the index, the voices and the sink. The per-case `setUpstream` calls go away from these blocks.

Something to watch is the order inside the shared `prepare`. The pull stages used to call `unit_.reset()` after `applyParameters()`, and the time-pitch unit's own prepare used to apply its pitch directly before reset. I'm aligning `TimePitch` with that order: its prepare leaves `appliedPitch_` at NaN after the warm-up, and its reset restarts the wet path at the currently requested pitch, so nothing glides from a stale one. Varispeed keeps `effectiveRate_` and its latency math. Its prepare, produce, unit and parameter pointer move into the base.

Tests should pin down several things. A time-pitch stage prepared with a non-default pitch, or prepared bypassed, starts there without a glide. The same holds for varispeed and a non-unity rate. Delay, reverb and EQ output are unchanged. A pull stage still asks its upstream for the amount the unit needs, not the block size, and `upstreamFramesFor` and `latencyFrames` report as before. A graph rebuilt with every effect kind chains in the right order.